The concurrent-save tests repeat the same steps over and over. Several tests store an order, open it in two programs and change each copy to a different generation, all spelled out line by line. Each test also runs the integrity check twice at the end: once to read the order's generation and once more inside the "nothing broken" helper. Because of this, the tests are hard to read, the checks are easy to let drift apart, and one of them does not assert that the stored order id is valid. Please make these tests shorter and consistent without weakening what they check.

Right now several tests in TestConcurrentSaves set things up by hand. simultaneousSavesOfOneOrder stores an order at generation 1 with storedOrder, loads it into program a and program b, then calls soak::ChangeOrder to move the first copy to 2 and the second to 3. saveCommittedRightAfterTheCheck does the same with 40, 41 and 42. That one never checks with QVERIFY that the id is positive, so a failed store would only show up later and less clearly.

At the end, these tests and lockConflictInAChildTableWritesNothing each build their own soak::Integrity, call CheckIntegrity, compare found.generations.value(id) against an expected number, and then call verifyIntact. verifyIntact runs CheckIntegrity again and only checks that problems is empty. So each check queries the database twice and writes out the same three or four lines every time.

For the setup I'll add a helper in the anonymous namespace called openedByBoth. It takes both programs, the starting generation and two TravelOrder references. It stores the order, loads it into each program, and changes the first copy to generation+1 and the second to generation+2. It returns the id. The +1/+2 pattern is what every current caller uses, so there is no need to let callers choose the offsets. The helper runs inside VERIFY_DB, like the separate calls do now, so a database error anywhere in it is still reported. After the call, both tests will QVERIFY(id > 0), which adds the check saveCommittedRightAfterTheCheck is missing. I am passing the orders out through references rather than returning a struct because the tests already declare first and second next to each other.

For the ending I'll widen verifyIntact rather than add a second helper. It gets optional id and generation parameters, and when id is zero or more it also compares found.generations.value(id) to the expected generation. The alternative would be a separate "verify generation" function that also calls CheckIntegrity, but that keeps the double query and lets callers forget one half. The default of -1 keeps the existing calls that pass only the program working as they do now. I'll update the declaration comment so it says what is checked. It will say nothing half-written or mixed, no label twice, every balance its entries, which I believe is the full set of checks CheckIntegrity covers. I should confirm that against soak before I write it.

A few edge cases need care. A valid id is positive, so using -1 as "not given" cannot clash with a real order. When an id is given, QCOMPARE runs after the problems QVERIFY2, so if the database has integrity problems that failure is reported first. If the id is missing from generations, value() returns 0, so the compare still fails whenever the expected generation is non-zero. In lockConflictInAChildTableWritesNothing the same id is checked twice, first for 10 and then for 11 after the other program rolls back. Both collapse into plain calls, and each call still reads fresh data. The local found variable in that test goes away because nothing else uses it.

I won't add a new test. These tests are the checks, and they should still pass with the same expected generations: 2, 41, 10 and 11. What matters is that the behaviour stays the same. That means the later save in the simultaneous case still fails with the "changed in another window" message, and the stored generation still matches the first save.